Run with no file on Linux or macOS, riruride prints the Windows instruction to drag a .svg onto riruride.exe, followed by an English options hint. Command-line users should instead be told to run riruride on a .svg file, with a usage line and the hint.

Today both platforms get the same Shift-JIS `text`, which says to drop a ZUV Aduv .svg onto riruride.exe. POSIX converts it to UTF-8 and writes it to stderr, then writes `hint`. On Windows the third parameter is ignored and the dialog shows `caption` and `text`. The POSIX message is wrong for users who have no .exe to drop anything on. I'm keeping one `show_usage` signature and passing each platform its own text: `drop_text` as Shift-JIS for the Windows box, and `command_line_text` as ready-made UTF-8 for stderr. The caller builds the command-line text by joining a Japanese sentence, a "Usage:" line and `kHelpHint`. This avoids a platform check in the caller and avoids converting text that is already UTF-8.

In this Windows file, the code change is only a parameter rename to `drop_text`, so it matches the header. I'm also moving the code-page comment off `default_viewer` and back onto `show_usage`, which is what it describes. The Windows behaviour stays the same, including the MessageBoxA fallback when the conversion fails. A test should check that POSIX stderr holds the caption, the command-line sentence, the usage line and the hint, and does not contain the drag-and-drop text.